The cost-center (cargos) dialog's list columns are sized without regard to the font the dialog actually shows, so titles and values can get cut off or look oddly spaced. Each column should be as wide as its intended number of letters in the dialog's font at the screen's resolution.

Column widths for FrmCtrlCargosReales live on the form, in twips, through ListView1's headers. The view only converts those twips to pixels. Because the form knows nothing about fonts, any fixed twips value is a guess that won't match the dialog's real font or DPI. I'll let the form ask a measuring function for the width of N letters. The Qt view registers that function in RegistraVistaCtrlCargosReales: it measures a string of 'X's with QFontMetricsF on QApplication::font("QDialog"), converts to twips using the primary screen's logical DPI, and falls back to 96 when there is no screen. The form stays UI-agnostic, and measuring happens once, where the font is known.

The test should pin down both layers, for columns 1 to 5 with 14, 10, 25, 15 and 30 letters. Each header's Width should equal the rounded twips of that many Xs in the dialog's font. Each tree column's pixel width should come back within one pixel of that value converted at logicalDpiX. The test measures with vista.font() and the widget's DPI, which probably match the registered function's QDialog font and primary-screen DPI.